Two things go wrong on the ISDN link today. When an incoming call arrives and we do not take it, the link hangs it up at once, although it should just let it ring until the caller gives up; when the caller does give up, the owner must not hear of a disconnect, because that call was never ours. Also, now that the far end can clear B3 and open it again on the same call, the owner is told of a new connection each time, and it re-reads the box each time. It should hear of each call only once.

In the incoming-call test, a call that is not announced gets a hangup on instance 2 right away. That is what `Port().hangups` expecting `{2}` pins down. The held call, if there is one, stays the engine's ISDN instance, 1 or 0. I want the engine to leave that call alone, with no hangup at all. Probably the point is that something else may still answer it, and refusing it ourselves takes that chance away. When the caller's side later ends it (a remote disconnect on instance 2 with cause 0x3490), nothing is owed to the owner. The engine must not mistake that end for the end of our own call: `owner.disconnects` stays empty and `GetIsdnInstance()` is unchanged. I am renaming the test to AnnouncedOrLeftRinging to fit the new behaviour. The branch that announces a call stays as it is.

The second need comes from the CAPI layer. It now survives a B3 loss. A refused CONNECT_B3 leaves the call in the D-channel-up state, and a DISCONNECT_B3 clears the NCCI and the send window but keeps the PLCI. A B3 connection opened again then posts CAPIPORT_CONNECT_ACTIVE a second time for the same instance. The engine passes every CONNECT_ACTIVE for our call straight to the owner, so the owner treats a B3 restart as a fresh connection. I will have the engine note that the current call has already gone active and drop any repeat. I prefer this to suppressing the repeat post in the port, because the port's own tests expect it to post again after a restart.

That per-call flag has to be cleared when the call ends, or the next call would never be reported. So the test dials, sends CONNECT_ACTIVE twice and expects one entry in `owner.active`. It then calls `Disconnect()`, dials again, and expects the second instance to be appended. I still need to check where the engine resets its per-call state, so that both our own disconnect and a remote one clear the flag.